The driver's answers for the block size and for a range are read too loosely. Whatever follows the number on its line is left in the stream and trips up the next read, so the error shows up on an unrelated answer. A range's length may even sit on the line after its comma. I want the block size and the range each to fill their own line, up to blanks, and anything else there to make that answer Malformed and yield no value. The command number must keep its current behaviour, because a path line follows it on the same line.

Right now `readNumber` skips leading blanks, and `isBlank` counts '\n' as a blank, so every number read skips line ends first. The loop collects digits into a negative accumulator and stops at the first non-digit, which it pushes back. `readInt64` returns that result directly and never checks what follows. `readOffsetAndLength` reads the offset, reads one separator character straight after it, then calls `readInt64` for the length and returns Ok. Anything after the length stays in the stream.

This is the cause. An answer like "4096 x" for the block size is accepted as 4096, and the "x" is left for the next read, which then fails for a reason that has nothing to do with that answer. Because the length read also skips line ends, a comma at the end of one line and the length on the next are accepted as one range. The line structure the driver is meant to follow is never enforced.

I can't simply make every read consume its whole line. The command number must leave the rest of its line in place, because a path line follows it after one dropped character. So skipping line ends becomes a choice for each caller: `readNumber` gets a `skipLineEnds` flag, and '\n' stops counting as a blank in `isBlank`. `readInt32` passes true and otherwise keeps its behaviour. I also add `finishLine`. It skips blanks and returns Ok at '\n' or EOF. For anything else it pushes the character back and hands over to `dropRestOfLine`, which returns Malformed once it reaches the end of the line. EOF counts as Ok there because the next read will report end of input and end the tool, which is better than rejecting a last line that lacks its newline. `readInt64` calls `finishLine` only when the number itself read cleanly, so a Malformed or EndOfInput status from the number is not overwritten.

For the range, the offset can no longer go through `readInt64`, because that would now consume the separator along with the rest of the line. It calls `readNumber` directly with line ends skipped. The length is read with `skipLineEnds` false, so a line end after the comma is no longer passed over. It probably ends as Malformed through the existing non-digit path, but I should confirm that. `finishLine` then checks the tail of the line. If that check fails, the range comes back with an empty `OffsetAndLength`, keeping the promise that a Malformed answer never yields a value. While I'm here, I replace the local `lowest` with shared `kInt64Min` and `kInt64Max` constants, because the 64-bit bounds are now spelled out in three places.

Removing '\n' from `isBlank` could affect any other user of it. `readPathLine` and `dropRestOfLine` still need a look to make sure they don't depend on blanks covering line ends. The class comment in the header should also say which answers must fill their line.

Tests should pin down these cases:
- Trailing blanks after the block size and after the range are accepted.
- Trailing text after either gives Malformed, and the next answer still parses from the following line.
- A final line without '\n' is accepted.
- "10,\n20" is Malformed.
- Blank lines before the command number are still skipped, and its path line is left intact.
- The int64 bounds still parse, and one past them still overflows.